When a row is dragged while the grid's first column is hidden, the floating moving-cell indicator shows the text of the hidden column instead of the header cell the user actually sees. It should show the visible cell's text, so the drag preview matches the row being moved.

When a row move starts, the hover code probably fills the moving-cell indicator from the cell at display column 0 of the moving row. It likely reads that column as a stored column. Once column 0 is hidden, display column 0 is really stored column 1, so the caption comes from the hidden cell. The navigation code has the same display-versus-stored mix-up, and there the answer is to map the column with RemapCol before touching cell data. I'll do the same where the moving cell's caption is read, rather than special-casing hidden columns in the hover code.

The test puts "hidden" in (0,2) and "shown" in (1,2), hides column 0, and presses the middle of display cell (0,2) with goRowMoving on. It asserts gsRowMoving, sets movingIndex to 2 and the press point, drags toward row 4 with the left button, and expects the caption "shown". It then calls HideMoveIndicators so the indicator doesn't leak into the next test.